The scenario runner keeps every verb as its own private member function and holds its state in loose fields. That makes it awkward to add verbs for each Office application. Scenarios also cannot see what the add-in writes to its own log file, so there is no way to check a notice balloon or a log line. Script authors want the add-in's new log lines in the transcript after each command, and expectations on balloons and on log text. Scripted answers that are never used should also make the run fail rather than pass unnoticed.

Today ScenarioRunner::execute dispatches to private members such as registryCommand, answerCommand, showCommand, outlookCommand, documentCommand and expect. State lives in machine_, library_, host_, lastResult_ and failures_. Helpers in other files, like propertyCommand, take the machine and host separately and return a bool for the runner to count. Every new verb means touching the runner's header and threading the same state through by hand.

I want a shared ScenarioContext that holds the machine, transcript, library, host and failure count. It carries runningHost() and the per-application accessors that throw ScenarioCommandError, plus expectation(), which records held or failed and bumps the count in one place. Each area then exports a table of ScenarioVerb entries keyed by name. The runner fills a std::map of handlers and looks one up through handlerFor. I prefer this to growing the member-function list, because new areas such as docprops, excel and notices then stay self-contained. The docprops and excel files move to this model, and the other areas the runner still dispatches to itself probably have to move with them.

For the log I keep a LogTail on the add-in's log path, which the context takes from the profile's AppData folder. After each command, showNewLogLines adds the fresh lines as "log" entries. Tests should pin several edge cases: a missing file, a file that shrinks and is reread from the start, an unfinished last line that only appears once it is complete, and CRLF endings. They should also cover "expect balloon" taking the last Balloon window shown, "expect log" when no log exists, and leftover scripted answers counting as exactly one failure.